After a reinstallation run, two steps are never carried out. The application's service is not installed when the database record asks for it, and no e-mail report of the run is sent. The code only has comments where these steps belong. Both should actually happen so that a run ends complete.

Right now `ReinstallRun::VlastniInstalace` resets the cursor and returns true. It only has a comment saying that the service (`InstalujSluzbu`) would be installed there. `B_reinstalaceClick` logs "Konec instalace" and writes eight blank log lines, then has a comment where `OdesliMail` should run. Neither step is wired in, because `ReinstallRun` gets its collaborators through the `Parts` struct and has no service or mail object to call. I want a `ServiceInstaller` and a `MailReport`. Each is a member of `Installer`, is built in its constructor, and is passed into `reinstallRun` through `Parts`. That keeps the existing injection pattern instead of having the run build them itself.

Member order matters. The header has to declare `service` and `mail` before `reinstallRun`, so they are constructed before references to them are handed over. `service` takes `ctx`, `credentials` and `catalogue`. `mail` takes a lambda that returns `startup.getRverze()`, so it reads the version lazily rather than at construction time. Inside `afterReinstallation`, the condition from the comment still needs a check: the `NajdiDB` record asks for the service and no service reports in yet. A test should confirm the service step runs only when that condition holds, and that the mail is sent before `closeMainWindow` when the run is unattended.